With GCC 12 at -O3, building the DCS cell text in DcsCell (a "D", the three-digit zero-padded code, then N or I) triggers a false -Wrestrict overlap warning, which breaks or clutters warning-clean builds. The result should stay exactly the same, with no warning.

DcsCell checks that the code has one to three octal digits. It then builds the cell by concatenating the literal "D", a run of zeros of length 3 minus the code size, the code itself, and "I" or "N". It returns the cell only if Listed accepts it. The trouble is the operator+ that puts a string literal in front of a std::string. GCC 12 at -O3 inlines it and reports an overlap that cannot happen. A related test builds keys the same way, as "Type" or "M" plus std::to_string, so that probably hits the same warning and needs the same rewrite.

I could turn the warning off with a pragma, but that hides real overlaps too. Instead I start the cell as "D" and append to it in a chain: append the zeros, then the code, then push_back the polarity letter. The output does not change. A code of "23" still gives D023N, and a three-digit code gets no padding. A test should pin both polarities and the padding, and check that an empty code, a code over three digits, or a digit 8 still returns nullopt.